With the Tables counting method, large tables that are summed from larger ones (about 1280 groups by 256 channels, 320 KiB, or more) can give counts that differ from the reference. They should match the reference for any table size.

When the Tables method sums a table out of larger ones, it also takes the squares during that summing. This probably happens in vector lanes that hold 32-bit partial sums. Those sums are only added into a wider total after some number of vectors. Once a table is large enough that more vectors go into one set of 32-bit sums than it can hold, the sums probably wrap, and the counts drift from the reference. Small tables never reach that point, so tests on small tables would not show the drift. The likely fix in the summing code is to add the 32-bit sums into the wider total before they can overflow, based on how many vectors they have taken. Widening every lane is the other option, but it would slow down the common small case. I still need to check exactly where that limit sits in the code.

The test has to build tables past that limit. Levels of {2, 2, 40, 32} give 40×32 = 1280 groups, and with 256 channels and random codes across 256 categories that reaches 320 KiB. I run it over twelve random plan seeds so that different summing orders and table shapes are covered. Each run is compared against expectReferenceCounts.